Dense terms (ones that appear in most messages of a segment) take more space than they should. That bloats the index and memory use at around a million messages. Segments should store these terms more compactly. Merging segments must still carry every term's documents and positions through intact, whichever way a term's document list was stored.

Today MergeRange reads each term's document list as delta varints. It loops up to p.count times over p.docs, adds each delta to a running local number, and reads that document's positions from p.positions. The segment builder is about to write some document lists as a bitmap instead. It chooses the bitmap when (doc_count + 7) / 8 bytes is less than the delta bytes, and marks the choice in the low bit of the length varint. Reading such a list as varints would produce garbage document numbers and misalign the positions.

I don't want to duplicate the decoding here. I'll add a shared ForEachDoc(p, s.doc_count(), callback) that both this code and query-time term lookup can probably use. It needs the segment's doc_count so it knows how many bitmap bits matter. Postings probably has to record which encoding it holds. The bitmap must be walked in ascending order, because the positions are stored in document order. The existing bounds check on map[local] stays. A test should merge segments containing a term present in nearly every document, so the bitmap is chosen, alongside a sparse term, and check that documents and positions survive unchanged.